The rule for turning a plug-in name into a library location is written out twice: once where a model loads the plug-ins its document lists, and again in the command-line tool's plug-in listing. The two copies already differ on where a relative path is resolved from, and they can drift further. I want one shared definition of the rule in the plug-in library, used by both callers, so that naming a plug-in means the same thing everywhere.

Right now `Model::Loader` resolves each listed name on its own. A name containing '/' or ending in ".so" is joined onto the parent folder of the document's file name, and any other name becomes lib<name>.so in `options_.pluginFolder`. The tool has its own helper `pluginPath(name)` that applies the same test. For a path it returns the name untouched, so the path is relative to the working directory. For a base name it uses the tool's `pluginFolder()`. The intent is the same in both places, but it is written twice. I'll move the rule into the plug-in library as a free function next to `loadPlugin`. It takes the name, the folder for base names and a base directory for paths, and returns a `std::filesystem::path`. That header then needs `<filesystem>`.

The loader passes the document's parent folder as the base, so its behaviour doesn't change. The tool passes an empty path, and joining an empty path with a name gives the name back, so the listing keeps resolving relative to the working directory. An absolute name replaces the base when joined, so it is left alone too. I'll delete the tool's helper.

While I'm in the model file, `Model::load` and `Model::parse` repeat the same construction and error wrapping. Both can hand their decoded document to one private static `fromDocument`, which gets declared in the class. Tests should cover a base name, a relative path, a name ending in ".so" without a slash, an absolute path, and an empty base.